When a readings file has no recognisable column names, the import proposal guesses the time column by trying to read each non-numeric cell as a date. Today it only tries ISO and day/month/year dates. A US-style file with month-first dates such as 12/25/2023 is not recognised, so no time column is proposed and the user has to pick it by hand. Month-first dates should be recognised too. Separately, the Fahrenheit and grains-per-pound conversions in this reader should match the rest of the program rather than keep their own private copies.

When no header names match, ProposeImport takes the first row of data and walks its cells to find a time column. For each cell that IsDataCell rejects, it tries ParseReadingTime with DateOrder::Iso and DateOrder::DayMonthYear, and the first cell that parses sets d.time. After that it takes the first two cells ParseDecimal accepts as tdb and humidity. A month-first date like 12/25/2023 fails both orders because 25 cannot be a month, so d.time stays negative. The user then gets a proposal with no time column, even though DateOrder::MonthDayYear already exists.

The fix is to add DateOrder::MonthDayYear to the orders tried in that loop. I keep it last so that an ambiguous cell like 03/04/2023, which parses as day/month, is still caught by the same two orders as before. Adding the third order can only turn a miss into a hit, so a file that used to get a time column still gets one, at the same index or at an earlier one. This loop only picks the column; it does not set the date order. Whether dateOrder should follow from which order matched is a separate question. I leave it alone and note that the user may still need to choose month-first by hand.

The other need is duplicated unit arithmetic. CelsiusOf does its own (value - 32) * 5 / 9 in double, and HumidityValueOf keeps a local kGrainsPerPound of 7000. I include core/unit_system.h and use CelsiusFromFahrenheit and kGrainsPerLb from there, so the importer converts the same way the rest of the program does. I keep the double widening before the call and the float cast after it, so precision should stay as it is. I need to check that the shared constant is the same 7000 grains per pound and that the helper uses the same formula. If either differs, imported values would shift quietly. The gas-constant line stays local, since nothing shared seems to replace it.

The rest is formatting. The IsCelsius and IsFahrenheit lists get one spelling per entry, because the old wrapping made the concatenated "\xC2\xB0" "c" literals look like separate entries. Some long lines are wrapped and some short loops are joined. The related header and Reader changes are formatter output too: aligned comments and skips_.Add calls split across lines. None of it should change behaviour, and I check each one to be sure.

Edge cases: a cell that IsDataCell accepts is still never treated as a time, so a plain number never becomes the time column because of the new order. Columns after the first that parses are still ignored, because the outer loop stops once d.time is set. Spellings like "\xB0" "c" and "\xC2\xBA" "f" must keep matching after the reformat, since only whitespace moves inside the brace lists.

Tests should pin down three things. First, an unnamed file whose first data row starts with a month-first timestamp, where the day is above 12, followed by two numbers, gets that column as d.time and the next two as tdb and humidity. Second, ISO and day/month rows are detected as before. Third, the conversions are unchanged: 212 F becomes 100 C and 32 F becomes 0 C through CelsiusOf, and 7000 gr/lb becomes 1 kg/kg through HumidityValueOf with ReadingHumidity::AH. A check that each degree-sign spelling still passes IsCelsius and IsFahrenheit would guard the reformatted lists.